The pale yellow that marks a field with unsent edits is written as a hard-coded style string inside the unsent-edits helper. The other panel colours, such as the refused set-voltage orange and the alert pink, come from the shared colour table. This one should come from there too, so all panel colours are defined, kept and adjusted in one place.

Right now UnsentEdits::MarkStyle is a literal "background-color: rgb(255, 245, 170);". The comment above it sets this yellow against the orange of a refused set voltage and the pink of an alert. The colour table already has an entry for RefusedSetV, and the amplifier panel builds its alert style with Colours::background. So the yellow is the one colour in this group that lives outside the table, and it could drift from the others without anyone noticing.

I'll add an UnsentEdit entry to the colour table with the same 255, 245, 170 opaque values, and give the Colour enum a matching member. That probably lives in the Colours header, which I still need to check. Then I'll set MarkStyle from Colours::background(Colours::Colour::UnsentEdit) and include "devices/Colours.h". MarkStyle is a static QString, so it is now built by a call during static initialisation. That means I need to check that the table behind background() does not itself depend on some other static that may not be set up yet. A test should check that MarkStyle still produces the same background colour as before.